The rank-correlation decay computation in our factor analytics is too slow on realistic market data. For every date and every return period it re-ranks each return row twice, once over the row's own values and once over the instruments with a return in every period. It then narrows both sides of each factor/return pair and takes a full dot product over all N columns, repeated for every decay horizon. The wanted outcome is that decay and same-date Spearman results stay bit-identical, counts, NaNs and constant flags included, while the common case of many horizons against the same return row becomes much cheaper.

Right now `decay_by_rank_with` ranks each factor row once. Then, for every return row u, it sorts each period's returns and fills doubled ranks into `own`. It also restricts those ranks to the instruments complete in every period, into `every`. For each pair (t, u) it computes a `both_present` mask, narrows both the factor ranks and the return ranks to it with `on_common`, and calls `rank_corr_cell`. That function runs `sum_products` over all N columns. So per decay we pay two O(N) restrictions plus an O(N) product per period k. On market data the common set for a decay pair is usually every instrument the factor has on t, so all that narrowing of the factor side is wasted work.

My plan is to stop materialising return ranks at all. Given the return's sorted order, I can walk it and rank the positions where the factor has a nonzero rank among themselves as I go. That gives sum(rx·ry) and sum(ry²) directly. With no ties the i-th kept position has doubled rank 2i. With ties, a run of m kept after `below` others shares 2·below+m+1. This is what `walk_against` does. It replaces `sum_products`, `both_present` and the `own`/`every` buffers. `rank_corr_cell` then takes raw sums instead of `RankedRow`s. The walk covers a superset of the common positions, which is fine because positions where rx is 0 just don't count. For the `rows` cell, though, the factor ranks must be narrowed to positions where the return is non-NaN, so `keep` there is built from `std::isnan` on the return values.

The bigger win is batching. When n equals the factor row's own count (`f.n`), the factor ranks serve unchanged. I can then walk one return order against several factor rows at once, kLanes = 8 at a time, from a window that stores the recent factor rows interleaved per position. Slot t % slots holds row t once u passes it. Doing the ranking with additions only (P, B, n per lane, with tie runs corrected at their ends using precomputed `tie_groups`) lets four 32-bit lanes share a GCC/Clang vector. I considered simply calling `walk_against` per decay. It is simpler, but it re-reads the order once per horizon, and the lane walk reads it once per eight.

The edge cases are mostly overflow. The lanes hold doubled ranks in 32 bits, so I enable them only when N ≤ kMaxLaneCols. B's per-step partials are flushed every `block` positions, with block = 0xFFFFFFFF / (N(N+1)) and at least 1. Final sums are formed in int64. Pairs whose common set is smaller than the factor's own (`alone[d]`) fall back to the single-pair walk. So do all pairs when lanes are off. A lane group is skipped entirely if none of its slots maps to a needed decay. Lane sums with n < 2 are skipped, leaving the outputs as they were. At thread chunk starts the window must be pre-filled with the up to `slots` − 1 rows before `first` − 1, the loop itself entering row `first` − 1. u = 0 has no decays.

The slot-to-decay map, d = 1 + (u−1−s) mod slots, has to agree with `enter`. I'll also need `has_ties` and `kNewRun` from wherever `sort_order` lives. I'm probably relying on `fill_doubled_ranks` no longer being needed here, and I'll check whether anything else still uses it.

Tests should compare both `rows` and decay outputs against a direct Spearman reference. They should cover heavy ties, NaN gaps that make common sets smaller than the factor's (the `alone` path), n_decays that are not multiples of 8, several thread chunks, and N just above and below the lane limit. r, n and constant should match exactly.